Help tags (tooltips) that show text from the document, or other text the user controls, are rendered as rich text whenever Qt guesses the text looks like markup. A template title, a publish target's type or destination, a commit message, or a recent-file path that contains something like "<b>bold</b>" or an image tag shows up formatted, with the tags hidden. An image reference may even try to load. Tooltips should show this text exactly as the user wrote it, the same way the panel labels already show it as plain text.

Right now several views pass user-controlled strings straight to setToolTip or setTabToolTip. The preview tab bar uses the template title. The recent-files menu uses the file path. The commit row uses the commit message. The publish target row uses the target kind for its badge and the destination text for its destination label. Qt's tooltip machinery runs Qt::mightBeRichText on the string and renders it as HTML if the check passes. There is no textFormat switch for a tooltip the way there is for a QLabel, so the earlier fix that made labels PlainText does not reach tooltips.

The simplest remedy is to convert the string once, at the point where it is set, into a form Qt will show literally. I want this in one small shared helper, plainToolTip in the style area, so every call site makes the same choice. Escaping only where mightBeRichText fires would also work, but the helper keeps that decision in one place. I still need to look at what the helper does with text that is already plain. Ideally it leaves that text untouched, so ordinary tooltips look the same as before. Other setToolTip calls that take document data probably exist too and still need a look.

The test should mirror what Qt actually displays. If a tip might be rich text, I turn it into plain text through QTextDocumentFragment::fromHtml. Otherwise I take it verbatim. Then I assert that the shown text starts with the raw markup. I put markup into every template title and into a publish target's type. I visit both the Changes and Publish panels, gather the tooltips of visible widgets and all tab-bar tab tooltips, and check every tip that contains "bold". I also require that at least one such tip was seen, so the test can't pass without checking anything.